When the compound-file reader opens or reads a damaged file, libgsf and GLib still print warnings and criticals to standard error. Today only the "libgsf:msole" domain is silenced, and its messages are thrown away. Messages from the unnamed domain, other libgsf domains and GLib's object system still get through. The reader should keep standard error clean for these. It should also use what libgsf reported: the first warning should appear as the detail of the coded corrupt-file or read error. A file that libgsf warns about while opening should be reported as corrupt even if the open otherwise succeeds.

Right now InitGsf calls gsf_init once. It then installs a single handler for the "libgsf:msole" domain at warning and critical level, and that handler does nothing. Messages in that domain are dropped. Everything else libgsf says still goes to standard error. That includes the unnamed domain, which gsf_infile_child_by_index logs to, and the GLib-GObject criticals that appear when a damaged file leaves a call with a null object. Meanwhile Load and Read raise their own errors with only generic detail, such as TakeError's text, "an element cannot be opened" or "Cannot read element '%s'". The one useful description of the defect is the very text we discard.

I want to catch these messages and route them to whoever is currently calling libgsf. A thread_local pointer to a vector of strings works for this, with an RAII collector that swaps its own list in and restores the previous pointer when it goes away. Restoring the outer pointer lets collectors nest, and thread_local keeps threads from mixing up each other's messages. The log handler appends a message only when a listener exists, the level is warning or critical, and the message is non-null. It stops after 8 entries, because a badly broken file could log without end and we only ever use the first entry.

There is an obvious alternative: g_log_set_writer_func. It would catch everything in one call, but a process may set it only once, and it would also swallow unrelated output, for example from Qt's GLib event loop. So I register one handler per domain instead. The domains are the unnamed one, "libgsf" and its msole, open_pkg, tar and zip subdomains, plus "GLib", "GLib-GObject" and "GLib-GIO". This still works when the code is loaded as a library. I include the debug, info and message levels so none of them leak to standard error, but I only record warnings and criticals. I leave G_LOG_LEVEL_ERROR out so it stays fatal. The handler includes G_LOG_FLAG_FATAL and G_LOG_FLAG_RECURSION so those flagged messages are handled too. A side effect I accept: GLib messages in these domains from other parts of the process are silenced as well. They are dropped whenever no collector is active on the thread, and probably nothing else in the program depends on them reaching standard error.

In Load, the collector covers the whole routine. If gsf_infile_msole_new fails, or a child cannot be opened, the error detail becomes that detail followed by the first warning in parentheses. The new rule matters most after CheckAgainstDirectory. If libgsf warned at all, even when it read past the defect and returned usable objects, the file is raised as corrupt with the first warning as its detail. As far as I know, libgsf warns only about defects in the file, so a clean file should never hit this path. This is a behaviour change, though: some files that used to open will now be rejected, and I should check that no valid file we care about triggers a harmless warning.

In Read, the collector covers only the libgsf seek and read calls, not the in-memory buffer path. The EqlFileException message gets the first warning appended. I need <string> and <vector> for the new code.

Tests should check several things. Opening a truncated or otherwise damaged compound file prints nothing to standard error and raises the coded corrupt error, with the libgsf text in its detail. A file whose defect libgsf reads past is now rejected. A well-formed file still opens with no error. Warnings from one open must not carry into a later, clean open on the same thread. A read failure on a damaged stream carries the warning text.